When the user quits and picks Exit in the exit question, the program ends without closing the open child windows the way each window's own close would. Work those windows would save on close is lost. For example, an open bill does not write its totals. Exit should close every open window first, as if the user had closed each one. If any window refuses to close, the program should stay running with that window still open. Cancel must still leave every window untouched. This needs a test that pins the behaviour down.

Today the main form's closeEvent runs the exit dialog, and on kExit it simply accepts the event. Child windows in the MDI area are torn down without their closeEvent ever running. Whatever a window saves in its own close is skipped. A bill's totals are one example. The fix is to close each open child before accepting, and to ignore the main close event if any of them is still open afterwards.

I will collect the open subwindows first, using IsChildFormOpen, and hold them as QPointers, because closing one can delete it or change the list. Then I close each one that still exists. A kept window that is already closed is only hidden and has already saved, so it must not get a second close. Success means anyChildFormOpen is false once all the closes have run. I check the actual state rather than trusting a return value, since a window refuses by ignoring its close event. The whole pass sits inside a CloseRequest. Closes deferred under a modal window are dropped through giveUp when the exit fails, so nothing fires later against a program that chose to keep running. How CloseRequest defers those closes still needs a look.

The test uses a Kept child whose closeEvent counts its calls and ignores the event when asked to refuse. It opens two such windows. Cancel must close neither. Exit with one window refusing must call close once on each, close must come back false, and the main window and the refusing child must stay visible. Exit again with the refusal lifted must succeed, the refusing window must now show two closes, and the one already closed must not be closed again. That last check pins down the open-only filter.